The smoothing benchmarks time only the best kernel each machine picks, plus the reference and memcpy baselines. Two paths that real users hit are never timed: the 16‑bit smoothing kernel at the SSE2 level, which processors without AVX2 run, and the scalar path, which serves flag combinations other than all three channels. A slowdown or speedup in either would go unseen. I want benchmark entries that time 16‑bit smoothing at the SSE2 level and with only the red and blue channels. After each entry the normal kernel selection must be back in place.

The benchmark helper SmoothKernel builds a surface of the requested bit depth and fills it with noise. It then runs either ReferenceSmoothRegion or SmoothRegion over the whole surface, with the channel flags fixed at 7. So every kernel benchmark measures all channels at whatever kernel level is currently active, which is probably the best level on the machine. To measure other paths, I give SmoothKernel a flags parameter that defaults to 7. The existing entries keep their behaviour, and a new Smooth_Scalar16RedBlue passes 5 for red and blue only. My understanding is that this combination drops to the scalar kernel, and I say so in a short comment. That routing lives in the dispatch code and is worth checking, so the benchmark really measures what its name says.

For the SSE2 case I would rather not add a level argument to the helper. Smooth_Kernel16Sse2 forces the level with UseKernelLevel(KernelLevel::kSse2), runs the 16‑bit kernel, and then restores BestKernelLevel(). The level selection is declared in the blit kernels header, so this file has to include it. The restore step matters. The level is probably global state, and later benchmarks in the same run would otherwise silently measure SSE2. On a machine whose best level is already SSE2, the entry simply matches the normal path, which is fine.

Both new entries are registered next to the reference ones, so the output sits side by side for comparison. Correctness belongs in the tests, not here. The smoothing test should also run 16‑ and 32‑bit surfaces with the level forced to SSE2 and compare them against the reference across random regions and flags. It should name the active kernel when it fails and restore the best level at the end.